At the opening size, the sale lines list's printed-line column is not checked, and a sale whose text is a single printed line can show cut off. Separately, when the window is made narrower the media panel's sash moves left to give the pages room, but widening the window again does not return it, and a narrow window during layout restore loses the stored position the same way. Single-line sale texts should show whole at opening, and the media sash should come back when there is room again.

The OpeningSize test checks each list column against sample texts that must fit. Column 3 of ID_SALE_LINES_LIST, the printed line, has an empty list, so nothing is required of it. I want real texts, not invented ones, so I read them from the demo medium's cache database. Its path comes from NKEStorage::CacheFilePath for the selected volume's uniqnum with ".sq2". I query parline with instr(parline, char(10)) = 0, which keeps only one-line entries, since a row of several printed lines may legitimately be cut. An ASSERT_GT of more than five rows guards against the query silently matching nothing and turning the check into a no-op. This probably needs sstream included in the test.

Those texts need width, and the media sash takes it. Today OnMediaSplitterIdle and RestoreSplitters simply call SetSashPosition. If the window is narrow at that moment, the splitter places the sash further left than asked and the request is lost. When the window widens later, nothing asks for it again. I keep the wanted position instead, in m_keptMediaSash. KeepMediaSash sets it, and RestoreSplitters now returns the media position it asked for so OnIdle can pass it on. A user drag is told apart by SASH_POS_CHANGING, which sets a flag. The CHANGED event after a drag updates the kept value. A programmatic move below the kept value re-asks via CallAfter, once the splitter has laid itself out, so the request waits until the window is wide enough. The SmallScreen test should pin this down: the sash is below its opening value at the smallest size, equals it after resizing back to opening, and still drags at the smallest size afterwards.